The column setup on report forms always lists the fields of the form's own table. Some outsourcing reports, such as the held-at-firm list and the tracking form, compute their lines in the program. They have no such table behind them, so their column setup offers the wrong fields or none. Each report should be able to offer its own column list.

Today TfbiaoBaseClass2::SetColumns hands pool() and FILEINFO->TableName to ChooseReportColumns. That function reads the table's columns, shows "读数据失败,提示:" if the read fails, and then opens TfSetColum. Because the column list is tied to a table name, a subclass has no way to supply fields it builds in code. I will split ChooseReportColumns so it has an overload that takes a ready TableColumns list. The table-based version reads the columns and then calls that overload. In the base form, a protected virtual ReportColumns fills the list. By default it uses ReadTableColumns on FILEINFO's table and catches DbError with the same message, so existing reports behave as before.

I prefer a virtual hook on the form to making each computed report override all of SetColumns. The grid-parsing part of SetColumns stays shared that way. If ReportColumns returns false, SetColumns returns before the dialog opens. Cancelling the dialog still leaves the grid alone. Tests should check that a subclass's own column list reaches the dialog and that the default table read still works.